The DXF reader treats text such as "nan", "inf" or "1e999" like any other text that is no number: it reads it as 0 and imports the entity at a wrong place without a word. Such entities should be counted as ones that cannot be placed, with a warning, and not imported.

ReadsTextThatIsNoNumberAsZero uses "nan", "inf" and "1e999" as its examples of text that is no number, next to "0x40" and a value with leading blanks and a tab. Once non-finite and overflowing values are read as such, those entities will be reported as unplaceable instead of being read at 0. The test would then pin the old behaviour, and it would mix two separate rules. So I keep this test about text that really is no number and replace only those three spellings. "n/a" stands in for "nan", "in" for "inf" and "e999" for "1e999". They look close to the real spellings, but none of them is one, so they should still read as 0. That also checks that a bare prefix like "in", or an exponent with no digits before it, is not taken for infinity or overflow.

The other groups and the rest of the test stay as they are. The non-finite cases get their own tests in the import tests. There, "1e400", "-1e400", "inf" and "nan" end up under "Cannot be placed" with the reworded warning, and "NaN" in an existing circle case becomes "none". Whether "0x40" still reads the way the test expects under the new parsing needs a look.